The catalogue property test checks every provided motion law: it compares V and A with numerical derivatives of S, checks the segment's end, and checks that each alias gives the same law. Several laws have no settings in it yet: the fillet law "raggio", P9, Norvelt 3-5, Dudley, the coefficient polynomial, the seventh-degree V/A/J polynomial, "utente", the spline, and the intermediate-point polynomial. Please add them, with parameter texts that exercise their forms. Where a law has a documented reason not to meet the derivative checks exactly, record that reason in the test instead of leaving the law out.

Today each law's settings, held in Impostazione, carry its parameter texts, any interval limits to skip, the cam settings, and one exception: a reason why S(1) is not SIniziale + Alzata. The derivative loop then compares qui.V against a central difference of S, and qui.A against a central difference of V. Both comparisons use the single constant TOLLERANZA, scaled by the largest V or A. A law can only be excused from the end check. So any law whose V or A are not true derivatives, or whose constants are rounded, would fail here, and that is probably why those laws are missing from the map.

The new laws fall into three cases. "utente" builds V and A as forward differences with a fixed step of 1E-06. The spline returns the sample after X, not an interpolated value, and its V and A are differences of samples. For both, no sensible tolerance holds, so I skip the whole derivative loop when a reason is set. The fillet law "raggio" on a drum cam gives A = 0 even along its arcs. Its V is still the derivative of S, so only the A comparison should be dropped. Norvelt 3-5 writes its last zone's V and A as expanded polynomials with rounded constants. These sit about 1E-05 off the derivatives of its S, so there I loosen the tolerance to 2e-5 and keep both checks.

I could have excluded these laws by name inside the loop. Fields on Impostazione follow the existing NonCompleta pattern instead. Each law then carries its reason as text beside its parameters, and the loop reads only flags. So there are three new builder methods: NonDerivate, ANonDerivata, and Tolleranza(t, perche). The default tolleranza stays TOLLERANZA, and the tolerance always travels with its reason.

The parameter texts come from the formats the laws parse:
- "raggio" takes three texts and its own cam settings: code 2, from 0 to 90, diameter 100, not in mm.
- P9 takes "BB;BM" pairs, one of them with negative BM.
- Dudley covers an empty text and pipe-separated forms.
- The coefficient polynomial takes one text starting with an apostrophe and one plain comma list.
- The seventh-degree polynomial mixes A entries with numbers.
- "utente" gets three expressions, one of them using pi(0).
- The spline covers the CSpline, Bezier, BSpline and TSpline forms, with and without DEMO.
- The intermediate-point polynomial takes "p;q" pairs that stay strictly inside the segment, since a point at an end leaves its system singular.

The coefficient polynomial also needs NonCompleta: its stored polynomial alone fixes where the segment ends, and the rise is not applied. Its end check would otherwise fail for a reason that belongs to the law, not to a bug.

Edge cases: the break on nonDerivate sits at the top of the loop body, so no point is evaluated for those laws, while the end and alias checks after the loop still run. For the fillet law, V is still checked at every point away from the limits. The tolerance stays scaled by the maximum V or A, as before, so Norvelt's 2e-5 is relative in the same way. The alias check runs on these laws unchanged and should pin down that each name gives the same values.